The audio backend code uses the word "spec" for two different things: the raw backend string a user passes to SetAudioBackend (or sets in VERSOLUNE_AUDIO), and the parsed result that says which backend kind was chosen, whether it runs fast, and its ALSA device or WAV path. The skin loader also calls its image descriptors "specs". This makes the code harder to read and discuss. I want clearer names throughout, including the public declaration's comment and the tests. Backend strings, device counts and open behaviour must stay exactly as they are.

Right now ParseBackend takes a const std::string named spec and returns a struct, also called a spec, holding a Kind enum (kInvalid, kAuto, kAlsa, kNull, kWav), a fast flag and an arg string. Empty or "auto" maps to kAuto. Plain "alsa" maps to kAlsa with arg "default". "alsa:" followed by a non-empty device maps to kAlsa with that device. "null" and "null-fast" map to kNull, with fast set for the second. "wav:" or "wav-fast:" followed by a non-empty path maps to kWav, with fast set when the first nine characters are "wav-fast:". Anything else stays kInvalid. WaveOut::GetNumDevs and WaveOut::Open both parse GetAudioBackend() and switch on the kind. SetAudioBackend stores its argument as the override and marks it as set only when the argument is non-empty.

The problem is vocabulary, not behaviour. "spec" refers both to the user's input string and to the parsed decision, so expressions like spec == "null-fast" and a variable b of type spec sit next to each other. I will rename the struct to say it is the chosen backend. I will rename the string parameters of ParseBackend and SetAudioBackend to name, because the string really is just the backend's name as the user writes it. The skin loader's image descriptor type and its constants (the Number, Status, PlayOption and Button entries and the version-2 array) get a slot-based name. That way "spec" no longer means three things in this codebase.

I considered renaming only the string and leaving the struct alone, but then the struct name would still suggest raw input. I also considered a larger change, such as moving parsing into its own unit or making Kind an enum class. Both would change more than a naming fix needs, and an enum class would force a rewrite of every case label. A plain rename keeps the enum values, the prefix handling and the length-based "wav-fast:" check character for character the same.

The edge cases are about the rename being complete and not changing meaning. The after lambda captures the string by reference, so it has to read the renamed parameter and not a stale one. In Open, the kAlsa/kAuto branch picks b.arg or "default", and the auto fallback to a silent virtual driver prints its once-only stderr message. The kWav branch still returns MMSYSERR_NODRIVER early when WavFolderExists fails. All of that must come through unchanged. I also need to check that name does not shadow anything else in these functions, which probably it does not.

Beyond this file, the header declaring SetAudioBackend should use the new parameter name, and its comment should say "an empty name removes the override". The backend tests use local variables called spec, both in the parameterised fixture's SetUp and in the row struct of the selection test. Those should become backend so that the tests use the same vocabulary. The skin loader's loops over the descriptors need their loop variables renamed along with the type.

No new test is needed, because behaviour must not move. The existing selection table already pins this down: "null", "null-fast", "auto" and a valid "wav:" path give one device, while "bogus", a "wav:" path in a missing folder, and a nonexistent "alsa:" device give zero devices and an Open result of MMSYSERR_NODRIVER with no device created. After the rename I should build everything and run that table and the parameterised backend fixture to confirm the results are the same as before.